When a batch of events is saved and committed to the calendar service, every event gets parsed twice. The mirror builds a libical reading of each event as it is written. At commit time, the store serializes the event text back out and then parses it again, chunk by chunk, to get components to send. For a large batch, such as thousands of events, this doubles the parsing work for no benefit. The goal is to hand the service the reading that was just made, without reading the same text again. Memory should stay bounded to about one send chunk's worth of retained readings.

Right now `putEvent` builds a fresh libical tree for each event it writes and stores it on the block alongside its text. For a new event, the tree comes from `newEventComponent`. For an existing one, `fresher` is stored with `tree.reset`. But `decodedBlock` consumes that tree through `takeTree` as soon as anything reads the event, and `cacheEvent` runs right after `putEvent` in `saveEvent`. So by commit time the tree is probably gone. `commitCalendar` then concatenates `componentsText` for a chunk and runs `wrapped(text)` on the result, which parses everything over again.

I want the block to be able to hold on to its tree until the commit asks for it. I'll add a `keepTree` flag to the block and a `keepReading` parameter on `putEvent`, defaulting to false. When the flag is set and the tree is present, `decodedBlock` decodes from the tree without taking it. A new `takeComponents(uid)` returns the tree of each block carrying the UID, in order, and transfers ownership. It clears `keepTree` first, then calls `takeTree`, so blocks without a kept tree probably fall back to reading their text. Components that can't be read are dropped.

I can't keep every tree, because a batch of ten thousand events would then stay fully in libical. So the store counts kept readings per calendar and only asks for a kept reading while the count is under `kSendChunk`. It resets the count when it commits. On the store side, the raw trees get wrapped in `ICalComponent` through `i_cal_object_construct`, with `icalcomponent_free` as the destroy callback. An owning list unrefs them when done.

Tests should check three things:
- After a save and a read, the tree survives and commit sends equivalent components.
- Once the budget is exhausted, events are still sent by falling back to their text.
- Detached recurrence overrides still go out after their series.